Today a file's missing length is explained by free text: each reader writes its own sentence, caught exceptions carry `what()` strings, and "cancelled" is compared as a string in tests. The reason should become a fixed, checkable value with an optional number. Then the user-facing reason text and the English log line come from one place, and tests can compare reasons exactly.

Right now `Measurement` carries a `std::string reason` plus an `int error` that is only meaningful for a failed open. `TWinMediaPlayer::selectionEnd` passes reason and error to `klw::reasonText`. It then calls `logAnswer(seconds, reason, estimated)`, which prints the raw string into the "no length:" log line. Readers such as `mpegStreamLength` pass literal phrases like "no MPEG audio frames". The measurer's catch blocks put `error.what()` or "measurement failed" into the string. So the log text and the translated text can drift apart, and tests match on spelling.

I am turning the reason into an enumerated `Reason`, defaulting to `Unknown`. The `error` field becomes `detail`, which also covers an unknown MIDI format number. The player hands `answer->reason` and `answer->detail` to `reasonText`. `logAnswer` then takes the whole `Measurement` and builds its English line with `klw::media::englishReason`, so it no longer needs separate parameters. I am dropping the `std::exception` branch and letting every exception map to `MeasurementFailed`, which loses `what()` but keeps the reason closed. The readers, the measurer, and the cancellation test need the new values. A test should pin down that a cancelled measurement yields `Reason::Cancelled`. Any other place still constructing `Measurement` with a string needs a look.